The window's pages feed their settings into the analyses through one shared model request that every run picks up. A setting therefore belongs to a page object rather than to the action that uses it. One page's choices can reach another page's buttons. Nothing guarantees that each option the command line accepts for an action can also be set in the window. What I want is for each action to read its options only from the controls on the page of its own button, with every option having a control there. Empty boxes should leave the defaults in place, and actions that take no options, such as the one-way test of groups, should stay unaffected.

Right now ModelsPanel looks up its formula, error, sums-of-squares, alignment, permutation, pairwise and means controls and turns them into a ModelRequest in request(). It registers that as a request filler with the shell, so every run gets params.model overwritten with whatever the Models page says. The Toolkit page evidently does something similar. Its old test pokes at model_request().shape.rotation_search and within_groups, and it checks that pressing oneWayButton leaves a hand-set alignment alone. Isolation between pages therefore depends on each filler choosing which actions it touches. That is fragile, and it is the reason "the Models page keeps its own alignment" needed a test at all.

The action table already describes the actions, and it now gains OptionSpec declarations: alignment as a choice of full or partial, formula, partition as an input file, ss-type, error, permute, pairwise and pairwise-means. So the window does not need its own request-building code. Each control gets an "option" property naming its option. A small binder then finds the page holding an action's button by walking up to the tab widget's stacked page, and from there it reads the option controls into the same given-options map the command line fills. This is better than keeping per-panel fillers and patching their scope. The page of the pressed button decides which settings apply, and the option names are the command line's own. ModelsPanel keeps only the formula, pairwise, names label and tables it needs for display, and it loses its filler and request().

Reading a control has a few edge cases. An empty line edit means the option is not given, so the fallback holds and no empty string overrides a default. A checkbox can be phrased the opposite way from its option; the rotation box is ticked for a search. For that case I use an optionInverted property rather than renaming controls. A choice combo's index maps onto the spec's choices in order, and an out-of-range index gives nothing. A combo of names, such as the pairwise factor, returns its text, with "(none)" meaning not given. A button that is not on any tab page falls back to the whole window.

The tests have to move off standalone panels and use the window as the program builds it, including the panels, the menu and the binder. For that I need a whole-window rig that builds WindowPanels over a scratch settings file. ModelsPanelTest then takes its panel from panels->models instead of owning one. The plots test that set model_request().formula directly now sets given_options()["formula"].

The replacement for the Toolkit test should pin down several things. First, every option of an action with a button has a control on that page, and every bound control names some declared option. Integration and modularity should fail without a partition and report it once one is given, and an unticked rotation box should read as "no rotation search". Disparity should use the Toolkit's formula and alignment even while the Models page holds partial alignment and "G1 * G2". Outliers should follow the Toolkit's alignment and its within-groups tick. CVA cross-validation should run only when its box is ticked. PLS should need the second-block box. Symmetry should switch between matching and object symmetry based on its boxes, and reject a bad mirror entry.

In the other direction, the model run should ignore the Toolkit's settings and pick up type III, rows, partial alignment and an error list from its own page. The one-way test should give identical SS lines however either page is set, even with a nonsense model formula. I'll lower the permutations to 19 to keep these runs quick.